Dragging a selection across a container with many elements gets slow, because each drag step seems to cost work for every element in the container, not just the ones being moved. Dragging should cost about what actually moves, with the same on-screen result as today.

Each step of a move drag probably walks the container's whole child list to find the selected moveable elements. The end of the drag likely does another full pass to put captions back and to bring a covered element to the front. With large diagrams, that per-step scan dominates. I will keep the selected moveable elements in child order in FMoveSet and find them again only when something changes. That means a different container, a changed ChildListVersion (children added, removed or reordered), or a changed SelectionEpoch. Keying on these two counters is cheaper and less fragile than hooking every path that could change the set.

ReleaseWalk takes over the end-of-drag work. It can use DisplacedCaptions and FindControls to visit the affected elements and perhaps a few more. Tests should check that a selection change, a deletion or a reorder during a drag is picked up, and that captions and z-order after release match the full-scan result.